The many-record tests push ten thousand records through each row stream. Under ThreadSanitizer that takes minutes and strains the 90-second watchdog on each test. The sanitized build should still run these tests, with a smaller record count that finishes in reasonable time, while ordinary builds keep the full ten thousand. The test names and the file's opening comment also should not claim "ten thousand" when the count can be lower.

At present `kMany` is a fixed constant of 10'000. At least two tests use it, DecideAndFilterOverTenThousandRecordsInOrderStoredOnce and DetailsOverTenThousandRecordsCarryTheContextDigest, and each runs under `with_watchdog` with a 90-second limit. ThreadSanitizer slows every memory access and lock a great deal, so running this many records would take minutes. Skipping the tests under the sanitizer would throw away the race coverage that is the reason to run it, and these tests exercise exactly that: threads, lazy read-ahead and ordered joins. So I keep them running and shrink the input. I make `kMany` depend on a compile-time `velquorin::test::kThreadSanitizer` flag from the shared sanitizers header, the same header other suites use to detect sanitized builds. The sanitized build gets 1'000 records, a tenth, and the plain build keeps 10'000.

With the count varying, the test names cannot say "TenThousand" any more. I rename them to "OverManyRecords", add a one-line note beside `kMany` explaining why it is smaller, and update the file's opening comment to mention the thousand under ThreadSanitizer. I leave the 90-second watchdog as it is. Anything in these tests that hard-codes 10'000 instead of using `kMany` still needs a look, since such an assertion would break in the sanitized build. The tests should still pin down input order and that every answer is stored exactly once, whichever count is in use.